The table-driven assembler test file does not match the project's formatting style. Short functions and TEST_P bodies are squeezed onto one line. Some table entries run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce. As a result, any formatting check flags the file, and the next automatic reformat would mix pure layout noise into an unrelated change. I want the file laid out exactly as the project's formatter produces it. Every test case, expected output and message must stay the same, so the suites test the same things as before.

The file holds three parameterised suites: ExpressionLines, InstructionLines and DirectiveLines. There is also a small operator<< for LineCase and a crlf helper. Each suite feeds LineCase records through check. Right now the layout is inconsistent. operator<< and the three TEST_P bodies are written as single-line functions. The LineCase initialisers inside INSTANTIATE_TEST_SUITE_P are packed by hand: some lines hold two cases, some hold one, and a few long cases run past the limit on one line. One example is the seventeen-bracket ".byte" case with "error: too many brackets opened". Another is the "x = 1\nx .var 2" double-definition case.

The formatter settings disallow one-line function bodies. They also pack braced-list elements greedily up to the column limit. When a single element does not fit, they break either after the opening brace or between the three fields. The hand layout follows none of these rules consistently, which is why the file fails a style check. I want to fix this by running the project's formatter over the file, not by rewrapping lines by hand. Hand edits would likely drift from what the tool produces, and the next format pass would just churn the file again. It is also tempting to tidy the tables by meaning, with one case per line or cases grouped by topic. The formatter would undo that, so I accept its greedy packing, even where it puts unrelated cases side by side.

The main risk is changing data by accident. The string literals carry escapes such as \n, \r\n and \x14, plus embedded quotes in the macro cases like "#m \"1\",\"2\"". The formatter does not split string literals, so these should come through byte for byte. I still plan to compare the token streams before and after. Only whitespace and line breaks should differ. The order of LineCase entries must stay exactly as it is. INSTANTIATE_TEST_SUITE_P names instances by index, so reordering would rename tests and could hide a dropped or duplicated case.

Some entries have to break between fields. In those, the source string, the expected hex and the message vector each end up on their own line, aligned under the brace. Examples are the ".goto loop" counting case, the nested .block case and the ".pron\n.proff" case. That looks looser than the rest of the table, but it is the formatter's output and I leave it as is. Two other entries are broken right after "LineCase{" instead: the long-bracket case and the ".segment" macro case. They get a continuation indent because their three fields then fit on one line.

Nothing else should need to change for this. The crlf helper and check are already in style apart from what the tool touches. I will not alter the expected strings or messages, even where one looks surprising. An example is the empty output for ".byte \"ab\"", which expects "error: syntax". Judging the assembler's behaviour is a separate question from formatting.

To verify, I want the suites to build and to report the same number of instantiated cases, with the same names and the same results as before. A second formatter run should leave the file unchanged, which shows the layout is stable. Any style check in the build should then accept the file.